The resamplers (bicubic, nearest and area averaging) hand back a raw uint8_t pointer that the caller has to remember to free. A null return is their only way to report failure. Their scratch arrays also use a private array helper that sits apart from the owning types the rest of the image pipeline now uses, the decoder among them, which already keeps its pixel buffer in an owning object. I want the resample entry points to return an owning pixel buffer that is empty on failure, and the scratch storage to use the shared heap-array owner. Then ownership is explicit and consistent, and no buffer can leak on an early return.

Today BicubicResample builds its step plan, allocates a PixelBlock for the target and runs bands of rows through RunBand. It returns result.Release() as a bare uint8_t*, and every failure path returns nullptr. The caller is trusted to hand that pointer back to the pixel allocator. Inside the file, RowRing keeps its slots in a PrivateArray<T>, the blur step keeps its intermediate line in PrivateArray<uint8_t> line_, and the bicubic step keeps PrivateArray<double> doubleLine_. The decoder job already carries an os::PixelMemory for its pixels, so the resamplers are the odd ones out: ownership is released at the boundary and has to be picked up again by hand.

The fix is to carry ownership all the way out. BicubicResample will return os::PixelMemory. Its result comes from AllocatePixelBuffer(targetWidth, targetHeight, 24), and allocation failure is tested with the owner's boolean conversion. Every early exit returns an empty owner, including a failed blocks[s].Build and the shared failed flag after ForEachIndex. The success path returns result by value. If RunBand fails in some band, the partly filled buffer is now freed when result goes out of scope, where before the PixelBlock destructor was presumably what freed it. The pointer passed to RunBand becomes result.Get(), and the storage it points to does not move.

I could keep PixelBlock and only change the return type, but then the bicubic, nearest and area paths would each wrap a different owner around the same allocator. AllocatePixelBuffer with an explicit bit depth is what the decoder uses for its own buffers, so the resampled image comes from the same source as a decoded one. I assume that AllocatePixelBuffer rounds rows to Stride24 the way PixelBlock::Allocate did. The band code indexes rows by stride, so I need to check that before trusting the output layout.

For the scratch arrays, os::HeapArray<T> replaces PrivateArray<T> in RowRing, line_ and doubleLine_. The member is spelled Get() rather than get(), so every accessor call in the file changes with it. I am counting on HeapArray keeping the Allocate(count) and operator[] shape the code relies on elsewhere. The nearest and area resamplers use the same calls, and both get the same treatment: NearestIndexes takes a HeapArray, and ReducePlan, EnlargePlan and the column sums move over. The area path's intermediate columns buffer becomes an os::PixelMemory that is allocated only when the height changes.

Outside the resamplers, the header declaring Resample needs to include core/os/owned_memory.h, return os::PixelMemory, and say "empty owner" instead of null in its comment. The Resample dispatcher has to forward each filter's owner unchanged, and its exact-copy path for an unchanged size must produce an owner too. Every caller that freed the returned pointer now has to take the owner instead; otherwise the buffer gets freed twice, or freed through the wrong allocator. I still need to go through those callers.

A test should resample a small image up and down with each filter and compare the pixels against the results from before the change. It should also check that a target too large to allocate yields an empty owner with nothing leaked. The bicubic band failure path should give an empty return and leave no live allocation in the pixel allocator's accounting.